A single file that can't be written (a note, its backup, the sync log) currently stops the whole Canvas sync. The remaining courses aren't visited and the closing summary never prints. I want a sync to keep going past such a failure. It should report the item that couldn't be written and still finish the other courses and the run's closing lines. It should say at the end how many items weren't written. Those items must not count as seen, so the next sync tries them again. Otherwise one bad path or full folder quietly loses updates.

Today `Sync::run` walks the course list and wraps each course's work in a try block. That block catches only `ConnectionFailure`, which prints a note and moves on to the next course. Any other exception leaves the loop and ends the run. That includes the `std::runtime_error` that writing a note has been throwing when its folder can't be created. The sync log block at the end behaves the same way. If the existing "Canvas Sync Log.md" can't be read, it throws `std::runtime_error` straight out of `run`. Whatever `write` throws for the log goes out the same way, so the updated list and the deferred-files line are never printed.

Write problems now raise `WriteFailure`, and the item that failed goes through `item_problem`. The note tests describe that path: `save_note` returns nullopt, and the old note stays untouched. The `seen` entry keeps its old version, `unwritten` goes up by one, and one "(Couldn't back up …" line comes out. `run` needs to cooperate with that. I'll catch `WriteFailure` per course next to `ConnectionFailure` and hand it to `item_problem`. Any write in the course that isn't caught closer in then costs only the rest of that course. The items already written keep their versions, and the rest is picked up next run. I considered catching only inside `save_note`. Course content writes more than notes, though, so a catch at the course level is the backstop that keeps the loop alive.

The sync log is easier to guard once it is a function of its own. I'll move it into an anonymous-namespace `append_sync_log(Sync&)` and wrap the call in a try that also routes `WriteFailure` to `item_problem`. The read-failure throw becomes `WriteFailure` instead of `std::runtime_error`. That way an unreadable log and an unwritable log are handled the same way and never abort the summary. The log's content doesn't change. It keeps the header for a new file, the dated section and the "- [[name]]" lines, with " (updated)" for names also in `updated`.

At the very end I'll add a closing line when `unwritten > 0`. It says how many items couldn't be written and that they're tried again on the next sync, so the user knows the run wasn't clean.

The configuration has also become a typed `Settings` rather than raw json, so this file has to follow. `courses()` can loop over `cfg.skip_courses` as a vector of strings. It still drops empty entries and lowercases the rest, and the is_array and is_string guards go away. The deferred-files message can't call `.dump()` on a plain number any more. It will format `cfg.max_files_per_run` with `number_text`, which means including "config.hpp". I still want to check that `number_text` prints an integer limit without a trailing ".0". The other places that read `cfg` as json need the same treatment, and they are probably covered by the matching edits elsewhere.

The tests should pin down the item-level contract. After a failed write, the note is unchanged, `seen` keeps the old version, `unwritten` is one and `updated` stays empty. Once the obstacle is removed, the same change is written and recorded. At the run level, I'd like a test where one course's write fails and a later course is still synced. The log-failure case should still print the closing lines, including the count of unwritten items.